Work windows (exam, practice, marks) are frameless tool windows that float over the main window and reach back into it directly, for placement, status text and paper choice. They should be part of the main window's client area instead. They should report status and placement through a narrow host interface rather than the concrete main window. Closing a work window while one of its dialogs or a nested modal loop is still running must not tear it down mid-loop.

Today the WorkWindow constructor makes the widget a child of the main window with Qt::Tool | Qt::FramelessWindowHint, so it is a separate top-level window. runPicker calls m_app.mainWindow->applyPaperChoice when a main window exists, and otherwise falls back to receivePaper. Subclasses like ExamWindow and MarksWindow likewise reach through m_app.mainWindow for status text and placeAndLayoutWorkWindow. That ties every work window to MainWindow. I'll pass a WorkHost reference into the constructor and store it as m_host. The window becomes a plain child widget of its parent. It sets autoFillBackground because it now paints over the host's empty client area. In runPicker, the paperChosen handler calls receivePaper and then sets status panel 0 to the paper name through the host. MainWindow's applyPaperChoice probably did something similar and now needs a look. Subclass constructors gain the host argument.

As an embedded child, a work window can be closed while a PaperPicker or message box it owns is still running its loop, and deleting it then (WA_DeleteOnClose) would pull the widget out from under that loop. So closeEvent asks ModalLoops::closeDialogsOf(this) to dismiss its dialogs. If any were open, or any modal loop is still on the stack, it ignores the close and retries with a 20 ms single-shot timer. A test should close a window while its picker is open and check that the window outlives the loop and then closes. It should also check that the chosen paper's name reaches status panel 0.